The panel path and button path classes each carry their own copy of the same state and behaviour. Both hold a device name and a panel name with escaped and plain setters, a separator, a cached description that must be dropped whenever a name changes, and the list of elements the last Resolve found, with accessors for all matches and the first one. Keeping two copies means a fix to one, such as when the description cache is cleared, can silently miss the other. I want that shared part to live in one place. Observable behaviour, copy semantics and the public accessor names must stay the same.

Today CCSFPanelPath and CCSFButtonPath each declare SetDeviceNameEscaped, SetDeviceNamePlain, SetPanelNameEscaped and SetPanelNamePlain, and each defines them out of line. Each also has the GetDeviceName and GetPanelName getters and its own private m_pSeparator (", "), m_deviceName, m_panelName, mutable m_description and m_matches vector. The only real differences are the element type in m_matches (CCSFPanel versus CCSFButton), the extra button name on button paths, and that CCSFButtonPath is also a CNamedElement. The header comment says the description is cached until a name changes, so every setter has to clear that cache. With two sets of setters, that rule is written more than once.

My plan is a small base class template, CCSFPathBase, parameterised on the element type. It holds the names, separator, description cache and matches, and offers the four device and panel setters, the name getters, GetMatches and GetFirstMatch. All setters go through one protected helper, ChangeName. It calls SetEscaped or SetPlain on the target CNameText and then clears m_description, so the cache rule lives in exactly one function. CCSFButtonPath's SetButtonNameEscaped and SetButtonNamePlain reuse the same helper on m_buttonName, so a button name change also drops the cached description. That matters because a button path's name in its CNamedCollection is its description.

I use a template rather than a plain shared base because the matches must stay typed. Resolve fills them with panels or with buttons, and callers of GetFirstMatch expect the concrete pointer back. I don't derive button paths from panel paths either. A button path's matches are buttons, it already inherits CNamedElement, and its Resolve and GetDescription follow their own rules. Validate, GetDescription, Resolve and the XML writing therefore stay in each class. Only the state and the trivial accessors move up.

The base's constructors, copy operations and destructor are protected and defaulted. That keeps copy and Assign behaving as before, copying the names, the cached description and the matches, and it prevents a CCSFPathBase from being created or deleted on its own. The destructor need not be virtual because nobody owns an object through the base. CCSFPanelPath keeps its own virtual destructor. The members become protected instead of private so that IsHardButtonPath and each class's GetDescription and Resolve can still reach m_panelName and the rest directly. CCSFButtonPath is not a template, so those names resolve without qualification. GetFirstMatch still returns nullptr on an empty vector.

In the source file, the out-of-line setter definitions have to go, since they would now clash or be unreachable. I'm also folding the XML helpers into one WritePath and one ReadPath that take attribute-and-name pairs. WritePath adds the Type and one attribute per non-empty name. ReadPath checks the Type, keeps the existing mismatch message, and clears any name whose attribute is absent. The exact-match check for buttons moves into a single IsExactButton. A button on a panel must match the panel name and the panel's device, and a hard button must match its own device. The remaining call sites probably still need a look to confirm they only use the preserved public names.

Tests should pin several things down. Setting any of the device, panel or button names after GetDescription has been called must yield a fresh description. Copying or Assign must carry over names and matches. GetFirstMatch must return nullptr with no matches. On the XML side, a round trip must keep escaped names. A missing attribute must leave its name empty even if it held text before. A wrong Type must fail with the "CSFPath type mismatch" message. A button path without a panel name must still report IsHardButtonPath and resolve only against the device's hard buttons.